The test PickerStaysOnTopAfterAClickIntoTheActiveMatrix is flaky at its very first check. Right after the weights window and picker appear, it asserts at once that the picker is on top at all four inner corners. The window manager may still be restacking after the showing, so the test can fail spuriously. That first check should tolerate the same settling time the test already allows after each click, so that the test only fails when the picker really ends up hidden.

Today the test builds a `pickerOnTop` predicate over four corners just inside the picker's rect. It uses that predicate only inside the click loop: after each `clickCell` it sleeps 300 ms, polls `pickerOnTop` in 50 ms steps for up to 3000 ms, then calls `user.expectOnTop` on every corner. The check before the loop has no wait at all and calls `expectOnTop` straight away. But showing a window also triggers a window-manager restack, so the picker may briefly not be topmost. That is the same race the loop already handles, only without the grace period.

I'd rather not copy the polling loop a second time. I'll fold the poll-then-expect sequence into one lambda, `expectPickerOnTop`. It holds the corner predicate, waits up to 3000 ms for it to come true, and then does the real `expectOnTop` assertions, so a genuine failure still reports per corner. The initial check and each click iteration both call it. The extra fixed 300 ms sleep stays in the loop only, because after a click the picker can still look on top before the restack has actually happened. Polling alone would pass too early there. At startup, if the picker already looks on top, there is nothing pending to wait for. The timeout and step are unchanged, and the assertions themselves are no weaker. A polled success just lets the final checks run against a settled stack.